The end-to-end tests for a resized drawing window are harder to read than they should be. The fixture stacks a generic base class under `Resized`, and that base has a parameterised pick-and-drag helper used by only one test. Someone reading the stretched-window test has to jump through two classes and decode positional arguments to learn what it clicks, picks and expects. I want that test to read top to bottom and spell out its own points, menu position, drag path and saved file, and I want the fixture flattened. What it checks must stay the same.

The fixture is currently layered. `AnySizeDrawing` derives from `PanelFixture`. It provides `sceneOf` and the waiting and pixel helpers, plus `pickAndDrag`, which takes a vector of point pixels, the 1-based index of the point to pick, the pixel where the menu opens and a drag path. `Resized` then derives from `AnySizeDrawing` only to move the Controls window out of the way in `SetUp`. The one caller, `PickedPointFollowsThePointerInAStretchedWindow`, resizes to 900×300 and passes `{{200,100},{600,220}}`, index 2, menu at `{700,150}`, and the path `{500,150}`, `{320,60}`, `{90,250}`. To understand it you have to map those arguments back onto the helper's body.

The helper is generic, but only one test uses it. A shared helper with a single caller costs indirection and buys nothing. So I'm folding the base class into `Resized`, which will derive directly from `PanelFixture`, and calling `PanelFixture::SetUp()` before the panel move. I'll also inline the drag sequence into the test. I'm not keeping the helper under a new name, because then the reader would still need to look elsewhere to see what is asserted. The generic "the pick square is in scene units" explanation moves into a comment above the test.

Once the steps are inlined, the index arithmetic goes away. `points[picked - 1]` becomes `points[1]`, the selection line becomes the literal "Selected Point: 2", and the failure message names point 2. The expected file header becomes the literal "2" rather than `std::to_string(points.size())`. The menu still opens at (700,150), which is low and right and clear of both points. The press still lands two pixels off the picked point's centre, at `from.x + 2, from.y - 2`, so the test still shows that picking tolerates a small offset in a stretched window.

There is one behavioural difference I'm accepting. The helper waited for the freshly added points and asserted each was drawn under its click before opening the menu. In the inlined test, `addPointAtPixel` is asserted for each point and then the menu is used straight away. Drawing under the click is already the subject of `ClicksAddPointsUnderThePointerAtAnySize`, so repeating it here was redundant. The drag loop then immediately waits for both points to be drawn where expected, so the new points are still checked indirectly. I'm keeping the rest unchanged: the scoped trace per drag step, `waitForPointsUnder` over the updated point list, the point colour being absent at the original pixel, and the save check that compares every point's `sceneOf` position through `pointLine`.

The test has to keep pinning down four things after the edit. Picking two pixels off centre selects point 2. The dragged point is drawn under the pointer at each step of the path and no longer at its origin. Point 1 stays where it was added. The saved file lists two points, with the dropped one at the scene position of the last pointer pixel. Any other tests in this file that used `AnySizeDrawing` directly need a look, but probably there are none.

These are real XTest-driven tests against a live editor, so I can only confirm the refactor by running them under the harness. That run should produce the same selection line, the same pixel checks and the same saved lines as before, apart from the dropped pre-menu drawing check.